The event-loop tests bring the shared helpers `processEventsFor` and `processEventsUntil` into scope with using-declarations at the top of the anonymous namespace, then call them bare. A reader cannot tell at the call site that these come from the shared testing helpers rather than from the Qt code under test, and the test files do not follow one convention for this. I want every call to name the helper's namespace at the point of use and the imports dropped. The tests must check exactly what they check today.

Right now the file sits inside `brindle::qt`, opens an anonymous namespace, and declares `using testing::processEventsFor;` and `using testing::processEventsUntil;` next to the chrono literals. The three tests then call `processEventsUntil(...)` with a predicate and a 5s limit, and `processEventsFor(10ms)` or `processEventsFor(150ms)`, as if they were local functions. Nothing is broken. The problem is readability: in a file that tests `QtEventLoop`, bare calls that pump the event loop look like part of the code under test. The related tray test is moving the same way, dropping `using qt::DBusObject` in favour of writing `qt::DBusObject`, so the goal is one convention in both places.

I'll delete the two using-declarations and write `testing::processEventsUntil` and `testing::processEventsFor` at each call. The `using namespace std::chrono_literals;` stays, because a qualified literal isn't practical. I'm not switching to `using namespace testing;`. It would hide the origin even more. It would also pull in everything else in that namespace, and `testing` is a name gtest uses at global scope too. As for which `testing` the qualified calls reach: unqualified lookup of `testing` from inside `brindle::qt` finds the enclosing `brindle::testing` before it reaches the global `::testing`. That is the same resolution the old using-declarations relied on, so the calls bind to the same functions. I still need to check that no other file quietly depended on these declarations. That is probably not the case, since they sit in an anonymous namespace.

No new test is needed. The refactor is pinned down by the file still compiling and the three existing tests behaving identically. Those tests cover jobs posted from a worker thread running later and in order on the main thread, timers firing until invalidated, and a one-shot never firing before 100ms. Keeping every argument, limit and expectation exactly as it is guarantees that.